The RAW, AVIF and SVG importers link their decoding libraries directly, so the program cannot run without them. These libraries should be optional. When one is absent, opening a file of that format should fail with a clear message naming the format and the library, and it should not crash.

Today the RAW, AVIF and SVG importers call libraw_open_buffer, avifDecoderParse, rsvg_handle_set_dpi and the rest straight from the linked library. The raw::Processor, avif::Decoder and svg::Handle wrappers take no library argument. Each importer will now build a per-format Library object. It checks Ok() before anything else and routes every call through that object. ReadHeader can just return nullopt when the library is absent, because that only means "not recognised". Decode has to report the failure, though. InvalidFile would mislead the user, so TLibraryGraphic needs its own [[noreturn]] error beside InvalidFile and DamagedData. It takes the SharedLibrary, which means the header must include shared_library.h.

The new error goes through GraphicError with a new kLibraryMissing message, filled with FormatName() and library.FileName(). I keep the declaration's comment identical to that message text. The wrappers' constructors and helpers such as Open, Parse and SizeOf must also take the library. A test should stub a missing library and check two things: Decode raises the library-missing error with both names filled in, and ReadHeader quietly returns nullopt.